Parallel runlines lose their outermost pair when the decimal spacing goes into the length a whole number of times. For example, 1.1 m spacing with 3.3 m length gives two pairs, not three, because 3.3 / 1.1 comes out as 2.9999999999999996 in binary. Surveyors enter exactly these values, so the last line should always be there. Parallel mode should be as tolerant of rounding as perpendicular mode already is.

Right now the parallel mode of generateRunlines runs t from 1 to trunc(length / spacing). Binary division lands just below the whole number for 3.3 / 1.1 and for 0.3 / 0.1, so trunc throws away the last offset. Perpendicular mode already uses "s <= L within a micrometre" for the same kind of rounding, such as a 100 m diagonal that measures 99.99999999999999.

I'll give parallel mode the same rule: step t = 1, 2 … while t * spacing <= length, with the micrometre tolerance. That way one rule covers both modes and the header comment can describe them together. Adding a small epsilon before trunc would also work, but it would be a second, different rule. Comparing the product is not enough without the tolerance, because 3 * 1.1 is itself a hair over 3.3.

The tolerance is absolute, so a length that falls short of a whole multiple by less than a micrometre still gets that line. At survey scale that is fine. runlineCount probably needs the same rule so the count matches what gets generated, and I still need to check that.

Tests should pin down, worked by hand, the 3.3 m northward route with 1.1 spacing in both modes, plus 0.1 spacing with 0.3 length in parallel mode. Each case must keep its last line.